The record browser for the housing table, like most other tables, is captioned with the internal table name instead of a readable title in the chosen text language. Each table's browser should show its own caption, e.g. "Gehäuse" in German or "housings" in English, following the current text language.

TMdbGehaeuse does not override BrowserCaption today, so it probably falls back to a base default that yields the table name. Only TMdbBild and TMdbMw have their own captions. Bild picks from an inline ByLanguage list, and Mw hard-codes a German string. I could copy Bild's inline list into each table, but that scatters translations across eleven files. Instead I add a BrowserGehaeuse entry to the central text table and have the override return Txt(TextId::BrowserGehaeuse). That needs the i18n/Texts.h include and a const override declaration in the header, which I still need to check. The caption must be looked up on every call, not cached, so that a language switch shows at once.

The other tables get the same override with their own ids. Bild moves to Txt, and Mw keeps its series number through a %s placeholder. The test should walk every table in file order for languages 0 and 1, spot-check Russian on one table, and use a state guard so the text language is restored afterwards.